The alias-folder tests contain one case that checks the exact list of candidate alias file locations. It sets XDG_DATA_HOME and HOME process-wide and reads /proc/self/exe. That ties the suite to one platform and to the process environment, and it pins a path layout we no longer want frozen in tests. Please drop that case. The behaviour-level alias tests, such as the first readable file winning and missing files giving an empty list, should stay.

Right now PathsAreBesideTheExecutableThenTheDataFolder builds the expected result of alias_paths() by hand. It reads the executable's folder through readlink on /proc/self/exe, then compares against a vector of two entries. It runs once with XDG_DATA_HOME pointing at the test dir, and once with XDG_DATA_HOME unset and HOME redirected. To do this it needs a local ScopedEnv class that calls setenv and unsetenv and restores the old values, plus an exe_folder helper. That couples the test to Linux's /proc, to global environment state, and to the exact KAVRI/KAVRIViewer path strings. It checks the layout, not the behaviour users rely on. The same cleanup probably runs in other test files too, such as the AES key-derivation case and the device-listener case, so this fits a wider trim of tests that pin internals.

I'll remove the test and both helpers together, since nothing else in the file probably uses ScopedEnv or exe_folder; that needs a quick check. Then the includes that only they needed, probably cstdlib's getenv and unistd's readlink, may become unused, and I still need to look at that. I won't try to rewrite the test in a portable form. The order of lookup is still exercised by FirstReadableFileWins, and that and the missing-file/FIFO case use real files rather than the environment. After the removal I expect the remaining AliasFolder tests to build and pass.